The operating time shown while logged on is measured by the wall clock, so a clock step (a manual change or a time sync) adds or removes time that was never spent on the air. The logged-on time should count only the real time gone by.

Today operatingSeconds takes the accumulated seconds and adds the whole seconds from LogOnTime to now, both of them QDateTime wall times. Timer2 calls it on every tick, so when the system clock jumps forward an hour, an hour of operating time appears. If the clock jumps back, the difference can turn negative. I want a second overload that takes steady_clock time points. It measures the milliseconds gone since log-on and adds the log-on moment's milliseconds past the second, clamped to 0–999, before dividing by 1000. That way the whole-second count rolls over at the same instants the wall-clock display would. A negative span counts as zero.

I keep the QDateTime overload rather than replace it, since other code probably still uses it. The log-on state has to carry a steady moment alongside LogOnTime. Callers in cmdLogOn_Click and mnuNew_Click should start a period through one helper, not set LogOnTime directly. Tests should pin these down: whole-second rounding with a nonzero logOnMsec, msec values outside 0–999 being clamped, and a zero result when now precedes logOn.